When the daemon builds its TF-IDF search index, it first loads every stored symbol into memory as rows and only then builds the index. On large workspaces this makes memory use spike. The index should be built without ever holding all symbol rows at once.

Right now get_all_symbols prepares the all-symbols query and uses read_all_rows to collect every SymbolHit into a vector. build_engine then passes that whole vector to build_search_index, which copies each row into the index's documents map. At its peak, the process holds both the full row vector and the index built from it, which is wasteful for a large index. I will replace the function in this header with for_each_symbol. It steps the statement itself and hands each row to a std::function callback, so the header now needs <functional>. On the search side, a SearchIndexBuilder with add and finish can consume those rows as they arrive.

A callback seems better than returning a lazy cursor, because the statement stays inside with_connection. The error contract needs care. The first failing step or read returns that error, and any rows already passed to the callback stay delivered. build_engine must therefore discard its builder on failure and leave the old index in place. The test that used get_all_symbols now fills a vector through the callback. A test should check that every row is delivered once and that the builder gives the same result as build_search_index.